Today the solver's write-back walks constraints through the group, through `order`, and then through the `ContactRef` list to find each lane's manifold and tracked points. That is an extra indirection into a list laid out by constraint index, not by group. The refs are also written to while the groups are built, only to carry the point ids through to the write-back. The write-back should read its targets in group order, and the refs should be left read-only once they are made. This matters because the write-back runs for every solved group.

At present, `ContactRef` stores the tracked point ids in its padding, which the `static_assert` pins at 24 bytes. `two_body_group_inputs` writes them through a mutable `ContactRef&` while it fills a group's lanes. Then `solve_and_writeback` takes `groups`, `order` and `refs`, and for each lane it goes back through `order[group.first + source_of_lane]` to the ref. From the ref it gets the manifold and the ids. That lookup is scattered, and it is the only reason the refs are mutable after they are first put into the list.

I will drop the ids from `ContactRef` and give each group its own targets: an array of manifold pointers and an array of the two-byte id pairs, one entry per lane. These are kept in a `BlockList` beside the lane and point blocks. There is one such list for two-body constraints and one for one-body constraints, reused like the others so that they never shrink. `set_target` then fills lane i from the ref and the chunk. The group builders take the refs as const and take a `GroupTargets&`. Then `solve_and_writeback` takes the targets list in place of `order` and `refs`.

I also considered keeping the ids in the ref and only adding a per-lane manifold array. That would still leave the refs mutable and the ids scattered, so I keep both fields together. There is one edge case. A lane whose `source_of_lane(i)` is not i still gets its target set from the ref it maps to. The write-back has to keep treating such duplicated lanes the way it does now, so the same impulse is not written twice. The one-body group builder and any place that resizes the lists also need updating. A test should check that the impulses written back to each manifold's points match what the old indirect path gave, including for groups with padded lanes.